Reference entries and bylines that open with initials, such as "A. Einstein. Die Grundlage …" or "Y. Y. Wong, 2014, JCAP, 5, 021", are taken as lettered section headings like "B. Results". This breaks the document outline and bibliographies. Such lines should stay ordinary lettered list entries, while real lettered headings are still recognised.

In `classify`, `numbered_heading(text)` accepts a leading capital letter with a full stop as a section number. That flag lets a text ending in '.' still pass the heading checks. It also means a two-line group is judged by the width of its last line. A reference like "A. Einstein. Die Grundlage … / Annalen der Physik, 1916." therefore looks like a wrapped numbered heading whose short last line shows where it ends. I don't want to touch `numbered_heading`, because "B. Results" must keep working. Instead I'll reject texts that open like an author name. An initial is a single capital followed by '.' or ','. An author name is an initial followed by either another initial or a word of three or more characters ending in '.' or ','. "B. Results" fails that second test, since "Results" ends in neither.

I'll also limit the last-line width rule to groups where every line is bold. Real wrapped headings are set in bold, and a wrapped plain reference would otherwise slip through. The test puts prose, the Einstein entry over two lines, the Wong line and a larger "B. Results" on one page. It should pin down four blocks: the two references as "ol" items and "B. Results" as "h1".